The simulated Win32 headers give programs no way to search the file system. Code that lists a folder, or looks up files by a wildcard pattern, cannot be built or run against the simulated machine. Programs under test should be able to enumerate files and directories with the usual wide-character Windows search calls. Paths with a drive letter should resolve to the folders the machine maps for that drive.

This header already declares DeviceIoControl and GetOverlappedResult, but no file search calls. So any program that walks a directory will not compile against the simulated platform. I add the find-data structure and the three calls: the first-file lookup, the next-file lookup, and the close. They follow the real Windows signatures, so program code needs no change. The structure keeps the real field order and the fixed 260 and 14 WCHAR name buffers, since callers may rely on that layout. I only provide the wide forms, because the generic-text setup in the other header is a Unicode build where TCHAR is WCHAR. The attribute constants are guarded with an ifndef, so a header that already defines them does not clash.

The semantics need to be written down in comments. A drive-letter path names the folders the machine maps for that drive. Wildcards `*` and `?` match only in the last path component, not in directory parts. Tests should pin down exactly that. They should cover wildcard matching in the last component only, the directory attribute on folders, drive mapping, enumeration until the next-file call fails, and the close releasing the handle.